What a file load rewrites in a level header is decided only inside the editor window's model, mixed in with updating what the boxes show. So the rules cannot be tested alone. A bad tribe count or an alliance whose two bits disagree should be repaired by a rule that can be checked directly, with the window behaving as it does now.

Today showLoaded walks Fields and switches on the kind. Alliances go through setTicked with stored != 0, tribes through selectTribes(selectionOfCount(stored)), and everything else is copied into shown. The repair is probably a side effect of those setters, so no rules test can say which bytes a load changes. I want the rules layer to answer that for one field from the header alone. A tribe count is rewritten every time as tribesOfSelection(selectionOfCount(stored)) whenever that differs from stored. An alliance whose pair bit disagrees with its first bit is rewritten with its first bit, but only if the box's tick changes with the load. Only the window knows the current tick, so the answer has to be "when the tick changes", and the model makes the final call.

Landscape, tree style, scripts, spells and switches are never rewritten, even past the last value. The model then writes the repair if needed and shows value() as stored. The tests should cover tribes 0, 5 and 255 against 1 to 4, each alliance bit pattern including every bit but its first, and out-of-range landscapes. LandscapeCount and TreeStyleCount move to the fields header so other code can share them.